The USGS ASCII DEM writer drops elevations above 30000 as voids. Each profile then comes out shorter, so a reader shifts the remaining postings out of their rows. Every posting should be written in its own place. Out-of-range heights should be clamped to the 16-bit range that readers take, with a defined void value. The user should be told how many values were clamped.

Today appendRecordB treats anything above kVoidLimit (30000) as a void. It leaves those values out of the written count in the record B header and skips writing them. A profile with such a value gets fewer entries than rows, so a reader that fills a column from south to north puts every later posting in the wrong row. Legitimate peaks above 30000 are lost as well. I want each profile to always carry all its postings. Elevations are truncated toward zero and clamped to -32767..32767, and -32767 stands as the void. A height-file void of -32768 then becomes the format's void rather than wrapping around. The record B count becomes simply the profile size. The per-profile minimum and maximum leave voids out and cap at 32767. Record A's range stays that of the unscaled solution. The maximum still starts at 0.

formatUsgsAsciiDem gains an optional clamped counter. writeUsgsAsciiDem reports the count through the Reporter. The header comment describing the void rule must change too. While here, the horizontal datum code for the non-"C" case becomes 4 (NAD 83) instead of 3. Tests should pin several things: the count of 6, the written values including 32767 and -32767, the clamp count of 2, the reporter line, and a read-back showing each posting in its own row.